When a mend request reaches the running program over its socket, the program signals that the record changed even for read-only verbs such as list. It also answers as though the week starts on one fixed day, ignoring the user's locale. Only real changes should trigger a refresh, and week periods should follow the system locale.

Today AnswerHere in ControlService passes every mend request to AnswerMendRequest and then calls recordChanged_ whenever that callback is set. Every "mend list" therefore makes the desktop reload its record for nothing. AnswerMendRequest also takes no first weekday, so a request naming a week runs against the default start of the week rather than the user's. The header now declares AnswerMendRequest with a firstWeekday parameter defaulting to 0, plus MendRequestWrites, which decides from the request whether its verb changes the record. I will pass FirstWeekdayOf(QLocale::system()) from the new desktop/qt_locale.h include, the same way the desktop probably works out weeks elsewhere.

I will guard the callback with MendRequestWrites(request) rather than parse the answer text. A refused or dry-run write may still notify, which is harmless. The tracker_ check and the busy error stay as they are. Tests should check that a read-only verb such as list leaves recordChanged_ uncalled while a writing verb calls it, and that a week period follows the locale's first weekday.